Chips emulated through QUILLMAR_EMULATE start with every memory erased, so the tool shows no version for them. That rules out testing anything that depends on a device's version. Emulated chips should carry a plausible version stamp by default. The emulate list should accept `version=DDDDDDDD` (eight digits, shown the way the tool shows versions) to set a different one, and `version=none` to keep the old fully erased behaviour.

A malformed QUILLMAR_EMULATE value also needs fixing. Today the tool prints the error and carries on, which could reach real hardware. Instead it should show the error and exit before any window opens or any real device is touched.

Right now `ParseEmulateList` builds each `ChipConfig` from type and options, and nothing in it describes image contents. The `Chip` constructor writes only the identification bytes, so EEPROM and flash stay erased and the version field the tool reads is blank. To fix this I'm adding an optional four-byte `version` to `ChipConfig`. When it is set, the chip writes the four bytes at offsets 12..15 of both EEPROMs and of flash. The field defaults to nullopt, so code that builds a `ChipConfig` directly keeps erased memories. `ParseEmulateList` sets `kEmulatedVersion` before the options are applied, which lets an explicit `version=` or `version=none` override it whatever its position.

Parsing in `ApplyOption` is strict. The value must be exactly eight characters, all of them decimal digits. Each pair becomes one byte from 0 to 99, matching how the tool prints versions. Any other value fails with a message naming the value and stating the rule. `none` resets the optional. The `std::all_of` call needs `<algorithm>`. I still need to check that the header already includes `<array>` for the new field, since it only gains `<optional>` here.

The start-up handling currently lives in the application's `InstallEmulatorFromEnvironment`. It turns off the chips' logging on success and prints the error on failure. `InitInstance` ignores its result, and on a parse error nothing is installed, so the real backend is probably still the one in use. I'm moving this rule into `emu::StartEmulationFromEnvironment` so every front end shares it. On error it installs `MakeBackend()`, which is probably the empty emulated bus the header promises (that needs a look), and returns the error text. `InitInstance` then shows the message, sets exit code 2 and returns FALSE. The documented option grammar at the top of the file gains the two `version` forms.

Tests should cover several points:
- a default chip from the list has `kEmulatedVersion` at bytes 12..15 of both EEPROMs and flash, with the rest still erased;
- `version=26011510` gives {26,1,15,10};
- `version=none` leaves everything erased;
- seven or nine characters, or a non-digit, fail with the message.

A malformed environment value should return a non-empty error and leave no real device reachable.